When a scan runs on several threads, the walk lists each directory, and then every file in it is opened again later by its full path to be described. The wanted behaviour is that a directory already listed is reused when reading its files, so the repeated path lookups go away. The number of descriptors held open must stay bounded.

Today ScopedDirectoryCache is only a scope with a constructor and destructor, and nothing from outside can give it a directory. The prefetcher opens each directory, lists it and then closes it. Later the description helpers open every file by its full path. To reuse the open directory, the header needs a static entry point that hands the cache a shared, already open CDirectory together with the directory's path, including its trailing separator. Later opens of files under that path then resolve relative to it. I keep the directory as a shared_ptr and not a raw handle because several holders need it: the prefetcher's node, CFoundFiles and each batch slot in the pipeline. It must close once its last file has been read. The header only needs a forward declaration of CDirectory and the string_view header.

On the producing side, DirectoryPrefetcher keeps a directory only when it listed with at least one file and an atomic counter stays under kMaxKept. The deleter decrements that counter. CFoundFiles passes the directory to the append listener, and DescriptionPipeline stores it per entry. It calls Use only when the directory differs from the previous entry's, with DirectoryPart of the entry's path. The tests I want: a file is described correctly whether or not a directory is supplied. A newer Use replaces the cached directory. The count of kept descriptors never goes past the bound and drops back to zero once the scan finishes.